Some source lines run past the project's column limit, so the formatter check flags them and later formatting runs keep producing unrelated churn. One is the save-dialog call in `supportSaveDialog`. These lines should conform to the formatter's style without any change in behaviour.

In `supportSaveDialog`, the statement that declares `chosen` and calls `fn` with nine arguments sits on one line and is too long. The arguments are the owner, the five converted ANSI strings from `a[]`, the index, `kFlags` and `kHelpId`. I will break the line after the assignment so the whole call sits on one continuation line. That is the layout the formatter settles on, so running it again leaves the file as it is. I could pull the `a[i].c_str()` pointers into named locals to shorten the call, but that adds declarations only for layout's sake. The call, the null check on `chosen`, the conversion and the `oleaut::freeString` release all stay exactly as they are.

The same problem shows up in other places. One is the long `kButtonRows` entry, which I wrap field by field. Another is the inline lambdas in the picture codec table, which read better as small named functions than as awkward wraps. Other long lines elsewhere probably need the same treatment, and that still needs a look. Because nothing changes at runtime, the check that matters is that the formatter reports a clean tree and that the existing save-dialog behaviour, including the empty return on cancel, is unchanged.